The cached folder listings behind case-insensitive path lookup go wrong in two situations. When two entries are exchanged with a single rename, in one folder or across two, the cache can come to believe that one of the names is gone, even though both are still there. It then resolves that name to nothing, or lets a write in another case create a second entry beside the real one. Separately, a forked child shares its parent's change watcher. Its lookups can take changes meant for the parent and end the parent's watches. Lookups should always answer what a fresh listing would, in parent and child alike.

Today `CFolderNames` keeps one inotify watcher and a list of `KNOWN_FOLDER`s, each with its watch and its folded names. Before every lookup `_ApplyChanges` reads the pending changes and applies each one in turn. An Added change adds the name, a Removed change removes it, and anything else means the watch ended, so the folder is dropped. If the watcher cannot be opened or read, lookups fall back to listing the folder. The code never considers which process owns the watcher, and it treats a rename as the same thing as a create or delete.

An exchange rename is where this breaks. The platform layer will carry a `moved` flag on `FOLDER_CHANGE`, and its header notes that an exchange reports each name as moved out and the other moved in. The last event for a name can therefore be "moved in" followed at once by "moved out" while the name is in fact still present. Applying these events one by one removes it. The same event pattern also comes from two ordinary renames in a row, a→X then X→b, where X really is gone. Nothing in the events tells the two apart. I don't want to treat every rename as grounds to re-list, because renames are common. So each folder will remember the name its last change moved in, in a `movedIn` field. That field is cleared by any other change. If the next change is a moved Removed of that same name, the folder is `_Forget`-ed and gets learned again at its next lookup. Only this ambiguous pattern pays the cost of a re-list. Ended changes are still handled first and drop the folder as before.

For fork, the child inherits the inotify descriptor. Reading from it drains events the parent needs. `_Forget` probably removes the watch, and since the watch belongs to the shared descriptor, that would end it for the parent too. I'll store the owning process id in `_owner` when the watcher is opened, and compare it with `GetOwnProcessId()` at the top of each lookup. On a mismatch the child closes its own copy of the descriptor, which leaves the parent's open. It then resets `_failed` and clears `_folders` directly rather than through `_Forget`, so no watch is removed. After that it opens a watcher of its own. A lazy check at lookup time is enough, because the cache is only touched there and under `_lock`. This needs the include of the fault header, which is presumably where `GetOwnProcessId` lives; that still needs a check.

The other pieces belong to the platform side. `ReadFolderChanges` has to set `moved` from `IN_MOVED_TO`/`IN_MOVED_FROM`. The file-system check that stops FUSE and network folders from being watched is separate from this class, and it already falls back to listing when the watch is -1. The overview comment should mention that a forked child learns its folders anew.

Tests should cover several cases. The watcher test should report `moved` correctly for a rename and not for a create or delete. Names exchanged in one folder, and across two, should still resolve afterwards. Writing one of them in another case should replace the entry rather than add a second one. A forked child that does lookups should leave the parent's watcher intact, so the parent still sees later changes.